The tests that expect a database error each spell out their own try/catch, with a hand-written "no error" failure and a number check. One test file even keeps a private helper for it. Catching the raised error and its number should be one short, uniform expression across the suite, so the tests read alike and stay easy to keep.

In the clsGrade test, showing the form without a connection wraps grade.Show() in a try block, calls FAIL() if it returns, and checks the DbError number against data::kErrConnectionClosed in the catch. Other test files repeat the same shape: the form-routines loop, the numbering overflow check, and the connection test's file-local raised() helper. The helper is the right idea, but it sits in one file. I want it in a shared support header, "support/check.h", as thrown(). It runs the callable, returns the caught DbError, and records a failure if nothing is thrown.

With that, the clsGrade test reduces to a single EXPECT_EQ on thrown(...).number(). One edge case matters. FAIL() used to return from the test at once, while a non-fatal failure lets the later checks run. Those checks, that no modal was shown and the connection is not open, still make sense after a failure. The check header probably also brings in gtest, so the direct include goes.